When I run `replay` with `--json`, it still prints plain text: a one-line match summary on success, or a divergence count on stderr. Failures to load the recording or the provider also give no JSON error. Replay should report its outcome, and its failures, as a JSON object like the other commands do, so scripts can read the result.

Right now `host::replay` ends by printing the divergence count to stderr and returning 1 when there are divergences. Otherwise it prints "%s: %zu requests and %d platform calls match" to stdout and returns 0. It never looks at the `--json` setting, and `ReplayOptions` has no field to carry it. So I'll add a `json` flag to `ReplayOptions` and pass `o.json` in from the command-line side. I'll compute the status once. In JSON mode I'll print a single object with command "replay", the file, the request count, the call count, the divergences and the status, built with the existing `Node`/`Object` and `to_json` from output.h. Text mode keeps its success line, and the stderr divergence message stays in both modes because it is diagnostic.

The caller's catch blocks for `BadInput` and `LoadError` write to stderr directly. They should go through `complain` so that JSON mode gets an error object with the same exit codes as before. Those failures throw before `host::replay` reaches its outcome, so they never reach the outcome object. The schema test should record a failing `get`, replay it with `--json`, and expect exit 0 with a "replay" object. It should also replay a recording that does not exist and expect a non-zero exit with an "error" object.